The platform layer cannot run in a browser. It expects to keep control in a loop with sleeps and a monotonic clock. A browser only shows a frame and delivers input after control goes back to it. Input handed over mid-millisecond can also wait until the next pump. The layer should run correctly there and on the desktop alike.

Today the clock lives in the start-up file. It holds ClockStartMs and MonotonicMs on clock_gettime, Millis, SleepUntil with clock_nanosleep, Sleep and EndProcess. The same file also reads mallinfo2 for the heap figures. None of that fits a browser build, so I move the clock behind the internal header. StartClock replaces the direct ClockStartMs assignment in Init. Each target can then supply its own clock. BeforeFrameDrawn and AfterFramePresented give the run a point, after every presented frame, to yield to the browser, which only then shows the frame and delivers input. This is better than sprinkling platform checks through the start-up code.

Input has a similar issue. The pump skips SDL's queue within the same millisecond as the last pump, so input handed over just now could wait. PumpAtNextQuery forces the next query to pump anyway. The test mode's virtual clock must keep its behaviour: reads cost a little, and sleeps advance it. A test should pin Millis and Sleep under test mode to those rules.